The "yyyy-mm-dd" date reader is written twice. One copy reads UTF-8 bytes in the row codec, and the other reads QString text in the storage conversion. The two must stay identical but can drift apart. I want one shared reader that serves both the byte form and the text form, behaves exactly as both copies do now, and keeps the hot display path fast.

Today there are two anonymous-namespace isoDate functions. RowCodec::typedCell calls the char-pointer one with a quint32 length. FromStorage calls the QString one, which compares against QLatin1Char and reads char16_t units through unicode(). Both require at least 10 units, '-' at positions 4 and 7, and digits elsewhere. Both ignore anything after position 10 and build a QDate that comes out invalid for impossible dates. The logic is the same and only the character type differs. So I'm replacing them with a single template over Char, taking a pointer and a qint64 count, and declaring it in the header beside RowCodec so both callers can reach it. A char reads the raw bytes and an unsigned short reads text.utf16(). Comparing against '0' and '9' works for both types. Non-ASCII bytes stay out of range whether char is signed or not.

Each caller then passes its own pointer and length instead of calling its local copy. Tests should check, for both character types, that a valid date parses and that trailing text is ignored. They should also check that short input, misplaced dashes, non-digits and a date like 2023-02-30 all give an invalid result.